The table surface's hover reset for other features' buttons is a fixed set of named slots in the table context. Two owners that share a slot, the stake box's and the purchase panel's close buttons, must hand-chain onto each other's callbacks. Adding a feature means editing the table context. Each feature that owns buttons on the surface should be able to add its own hover reset without knowing about the others.

Right now `TableContext` carries a `SurfaceHoverHooks` group of four `Required` slots: `stakeAndBuyCloseButtons`, `matchSlideButton`, `matchPanelButtons` and `prizeRankingButton`. `Pic1_MouseMove` calls them in between its own `ResetTagged` calls for the jade buttons. The purchase wiring has to capture the earlier `stakeAndBuyCloseButtons` value and call it before its own reset, which is fragile. It does the same with the leave's `initPrizeUI`. The slot names also tie the table to the tournament and prize features. I'm replacing the group with a single `Many<void()> surfaceHoverResets` that owners `Add` to. `Pic1_MouseMove` then runs it once, at the point where the first hooks ran.

This changes ordering. The match panel and prize ranking resets now run before the `ImgJadeExch` and `ImgJadeTask` resets instead of between and after them. Each reset touches only its own buttons, so that order probably doesn't matter, but I'll check. Among the owners, the order becomes registration order, so the Wire* order decides it. `table.hoverHooks` leaves `ConstructionHooks()`, so a feature that never adds its reset is no longer caught at construction. An empty list just does nothing. The purchase wiring switches to `Add` for both its close button and the prize leave layout. The prize wiring now runs `prize.steps.leaveLayout` after `initPrizeUI`. The match features still need to add their resets. A test should move the mouse over `Pic1` and check that every added reset runs, with both the stake box's and the purchase's close buttons reset and neither one dropped.